The roles command reports things that are not real samples. When a library folder holds macOS metadata such as AppleDouble "._" twins, __MACOSX folders, or hidden folders like .trash, those files match the audio extensions and get listed, often with a role taken from their name. Also, a file whose name clearly says "Kick" is labelled a kick even when it is broken or holds no audio at all. The wanted outcome is that metadata and hidden entries under a scanned folder are skipped, as a library scan skips them. Every listed file should be judged on whether it can actually be read, so unreadable or silent files come out as unknown whatever they are called.

Right now listFiles walks each directory with RangedDirectoryIterator, matching on the audio extensions, and keeps every hit. Hidden files and folders, "._" twins and __MACOSX contents pass that filter, so they get sorted into the output. Then in runRolesCommand, when NameRules::classify returns a known role at or above NameRules::weakEvidence, the loop prints a "name" line and never calls OpeningReader::read. As a result "Kicks/Kick 2.wav", which is a truncated RIFF header, would be reported as a kick.

For the listing I want a small predicate that climbs from the file up to the directory given as target. If any path component along the way starts with '.' or is exactly "__MACOSX", the file is junk. Checking only the file name would miss "__MACOSX/Kicks/Kick 3.wav" and ".trash/Kick 4.wav", so every component has to be checked. The walk must stop at root so that a library that itself lives under a hidden directory isn't wiped out. I'll also stop when getParentDirectory returns the same file, to guard against running past the filesystem root. Paths given directly as files rather than directories are left alone, because the user named them explicitly.

For classification, I move the opening read ahead of the name check so every file is opened. A read failure or an empty openingSecond gives unknown, with the failure text or "silent", before the name is considered at all. Only after that does a strong name win. Otherwise the sound features go to RoleDecision::decide as before. The cost is that every file now gets decoded, even ones the name settles, which makes large scans slower. Correctness is worth that, since a name says nothing about the contents. soundOnly behaviour is unchanged, because the name verdict is simply empty.

The test should add a named-but-broken "Kicks/Kick 2.wav" and expect "unknown" with "unreadable". It should add "._Kick 1.wav", a file under __MACOSX, and one under .trash, and expect none of them listed. The line count goes from 4 to 5, and the progress text should read "5 of 5". The sorted order puts Kick 2 right after Kick 1.